When the VAT table or the departments are programmed while the fiscal day is open, the driver first closes the day with a Z report. If that Z report fails, the request does not stop with the Z report's own outcome. A refusal should give the printer's reason, and the day should stay open. A Z report that was carried out but whose answer was lost should give an unknown outcome, because the day may have been closed. In both cases nothing more should be programmed, no success message should be returned, and the journal should record the matching state.

Today WriteDeptTable calls CloseDayBeforeProgramming("the departments") whenever IsDayOpened() is true, and ignores what it returns. It then sends every planned department. When the Z report fails, the next packets either come back refused because the day is still open, or they get answers. A real answer is worse, because the request then looks as if it worked while the day may in fact have been closed. The real cause is lost either way.

The fix is to return false as soon as CloseDayBeforeProgramming reports a failure. That leaves the error state it set as the request's result, so the host sees the Z report's reason and not some later step's. I prefer stopping here to a second attempt at closing the day or to carrying on and merging errors. A retried Z after a lost answer could close a day twice, and errors from later packets only add noise. The VAT table path probably relies on the same close-first step, so I need to check that it also stops on a failed Z report rather than assume it does.

There are two failure shapes to treat apart. In a refusal, such as reply code 0x2C, the text should begin with the printer's reason ("Paper end"), the day stays open, and the current document's journal row should be NotPrinted. When the answer to the Z report is dropped, the emulator has really closed the day, the text should begin with "Outcome unknown: ", and the row must be Unknown. Only then can the host tell that the day may have been closed. In both cases MessageText has to come back empty and not keep any earlier value, so the test seeds it with "kept".

The test will run both tables through both faults on one opened driver. Before each case it reopens the day and clears faults and packets. It should check the following:
- Error is set and the error text starts with the expected prefix.
- Exactly one Z report ('x') was sent.
- None of the table's programming command letter ('b' for the VAT table, 'N' for the departments) shows up among the sent packets.
- The emulator's day-open flag matches the fault.
- The journal row for CurrentDocument() exists and has the expected state.